The POSIX file backend has a family of named openers: for reading, for appending (with and without following links), truncating, creating new (public or private), and opening an owned regular file for reading. Each one repeats the same open, error check and wrap steps, with only the flags and creation mode differing. That copy-paste makes the openers harder to review and easy to let drift apart. I want the shared part written once, so that each opener plainly states only its flags and mode. Every opener must behave exactly as it does today.

Each public opener in this file calls open_descriptor with its own flag set and mode, returns std::unexpected with the error on failure, and otherwise builds a File from the descriptor through the private constructor. The three-line body is repeated seven times. The only real information per opener is the flag combination, such as O_WRONLY | O_APPEND | O_CREAT with 0644, or O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with 0600, and that gets lost in the repetition.

I'll add one private static helper on File that takes the path, the flags and a creation mode, runs open_descriptor, and returns the wrapped File or the error. It must be private and declared in the header next to the private constructor. It is a backend detail, and the public surface should stay the set of named openers, not a raw flags interface. I'll take the mode as unsigned and cast it to mode_t inside the backend. That probably keeps mode_t out of the header's signature. I'll put a short comment on the declaration saying it opens with the backend's own flags and creation mode. The simple openers then become one-line calls to it with their existing flags and modes, which must not change.

open_own_for_reading needs more care. Today it opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, wraps the descriptor in a File right away, then calls fstat on the raw descriptor. It rejects with EINVAL when the target is not a regular file and with EPERM when st_uid differs from geteuid. In the new form, it gets the expected<File> from the helper and returns it unchanged on failure. fstat then reads file->descriptor_, which is reachable because this is a member function. The File still owns the descriptor across the checks, as it does now, so an early return should release it the same way. That is probably the File destructor, but I should confirm. On fstat failure, errno is read inside the return expression, before the local File is destroyed, so closing the descriptor cannot clobber the reported code. The order of checks and the error codes stay exactly as they are.

I won't pass a mode of 0 through some default or overload for the non-creating openers. Writing the 0 explicitly keeps every call site self-describing and matches what the code passes today. Nothing outside this file and its header should need to change, because callers only see the named openers.

Tests should pin down that behavior is preserved. create_new fails on an existing path, and create_new_private produces a file with 0600 permissions while create_new produces 0644 (both subject to umask). open_for_appending_no_link and open_truncated refuse a symlink. open_truncated does not create a missing file. open_own_for_reading returns EINVAL for a directory or FIFO and an error for a symlink, and where it is practical, a test should check that a descriptor rejected after fstat is not leaked.